When a hole has moving objects, the stroke planner retries only a fixed set of the straightest, strongest strokes after waits. It never learns which strokes were actually blocked by a gate, blade or lift. The simulation should report whether a shot ran into a moving object, so the planner can retry the strokes that really were in the way.

Today meet_obstacles in this file runs through the course's obstacles. For each one obstacle_contact touches, it hands off to meet_floor or the side handling. The move events can report a wall hit, a drop into the hole or floor contact, but not contact with a moving object. ball_simulate sums up a stroke as position, holed, left and substeps, so a caller can't tell whether an object got in the way. The planner needs that fact to choose which coarse strokes to replay at later points in the objects' loop.

I'll raise the new BALL_MET_OBJECT bit as soon as contact is confirmed, before the floor-or-side split, so touching the top of a lift counts as well. In ball_simulate I'll OR the bit into shot.met_object after each ball_move. That makes the flag sticky for the whole stroke, including a stroke that later drops or breaks out early. A test should check that a stroke through a closed gate reports met_object and that a clear stroke does not.